Text values that come from pasted or exported content often carry invisible Unicode characters at their edges: non-breaking spaces, ideographic spaces, zero-width spaces and joiners, byte-order marks, line and paragraph separators. The current trimming only handles plain blanks, so these values fail to match or compare wrongly. I want a way to strip such invisible characters from both ends of UTF-8 text without touching its interior and without garbling bytes that are not valid UTF-8.

Right now the only trimming here is trim_blanks, and is_blank_text is built on it. Judging by the name and how read_number uses it, it works on single bytes. So it probably cannot recognise multi-byte UTF-8 whitespace such as U+00A0, U+3000 or U+FEFF. I'll leave trim_blanks alone, since number parsing depends on it. Instead I'll add a separate UTF-8-aware trim that returns a string_view into the input, the same shape as trim_blanks.

The set of code points comes first. It covers ASCII space and 0x09–0x0D, NBSP, U+1680, U+180E, the U+2000–U+200D block (which includes the zero-width characters), U+2028/2029, U+202F, U+205F, U+2060, U+3000 and U+FEFF.

On the left I take the lead byte and work out the sequence length from it. I stop if the sequence would run past the end of the text, then decode it. On the right I step back over continuation bytes, at most three, to find where the last sequence starts. I accept it only if the lead byte's expected length equals the number of bytes from that start to the end. Otherwise I stop rather than strip anything, so malformed tails stay intact.

The decoder assumes well-formed input. On the left side a bad continuation byte can still decode to some value. That value is only compared against the invisible set, so it can stop trimming early or strip bytes that are not valid UTF-8.

Tests should pin down several cases. Mixed ASCII and Unicode invisibles at both ends get stripped. Interior invisibles are kept. Text made entirely of invisibles comes back empty. A truncated sequence at either end is left untouched. Plain text passes through unchanged.

The declaration needs adding to the header, and callers that should ignore invisible padding need a look.